Two things about how work files are opened need fixing. Every read is held to the one general size limit, but some kinds of work file, the item record in particular, should be refused well below that. Callers need a way to ask for a smaller bound, with the same refusal message naming it. Also, writing a fresh work file and deleting it a moment later still makes ext4 push its bytes to the disk on close. Short-lived files should stay in the page cache. Finally, opening a work file should never make it the program's controlling terminal.

Today the size check appears in three places, and all of them use kWorkFileSizeLimit. The first is refusal, which tests st_size for Read mode both on the lstat before opening and on the fstat after it. The second is tooLarge, which puts that constant in its message. The third is readOpened, which reads up to a constexpr bound of the limit plus one and refuses the file when it gets that far. No caller can say that one kind of file deserves less. The item record reader wants a tighter bound, and the only way to give it one is to stop hard-coding the constant below openDescriptor.

I will carry a sizeLimit argument through refusal, tooLarge, openDescriptor and readOpened. In readOpened the bound becomes a plain const computed from that argument, and tooLarge reports whichever limit applied. readWorkFile takes the limit as a trailing argument that defaults to kWorkFileSizeLimit in the header, so existing callers keep compiling unchanged. It asserts that the limit lies between 0 and kWorkFileSizeLimit, because a larger bound would defeat the point of the general cap. A separate read-with-limit function would duplicate the open path for no gain. openWorkFile, OpenedWorkFile and writeWorkFile keep passing kWorkFileSizeLimit explicitly. For writes the limit is irrelevant anyway, since refusal only tests size in Read mode. ReadItemRecord then passes its own bound, and its parser probably needs to stop splitting the whole text into a list. That work belongs in that file.

The disk flush comes from the unconditional ftruncate in Replace mode. On ext4, a file truncated and then written is flushed when it is closed; this guards files replaced by truncation. The truncation happens even on a file we just created with zero bytes, so each new work file is forced to the disk even though the programs delete most of them shortly after. Truncating an empty file changes nothing, so I will only call ftruncate when the fstat we already hold reports st_size greater than zero. A file that already holds bytes is still emptied after the checks, exactly as now. I considered dropping the truncation and relying on O_TRUNC at open. I rejected that because it would empty an outside file before the fstat checks refuse it.

For the terminal question, I will add O_NOCTTY to the open flags. A device is already refused by lstat before it is opened. Still, the flag ensures that a terminal swapped in before the open can never become the controlling terminal, and it costs nothing.

The header comment should describe the new behaviour. It should mention the smaller per-kind bound and that emptying happens only when the file holds bytes. It should mention O_NOCTTY. It should also list the wider set of files this code now covers.

The tests should pin down several things. A ten-byte file reads fine with a limit of 10. With a limit of 9 the read fails with the exact message "holds 10 bytes, more than the 9 bytes a work file may hold". For the disk behaviour, I can read write_bytes minus cancelled_write_bytes from /proc/self/io. I then write and delete several new files through both writeWorkFile and openWorkFile in Replace mode. The test expects the count to grow by less than a single file's size, which leaves room for unrelated flushes. A final check confirms that replacing an existing longer file with "new" still leaves exactly "new".